Two editor bugs need fixing. If SetText loads a shorter text while a selection is active, the selection can end up past the last line. Copy then copies an empty string instead of the cursor's line. Separately, Shift+Tab does nothing to space-indented lines when the tab size is 0. Both should behave consistently with the rest of the editor.

Copy checks HasSelection, which compares the raw selectionEnd and selectionStart. If SetText shrinks the text, both ends can sit past the last line. They still compare as a real range, but they clamp to the same point. GetSelectedText reads the raw ends too, so Copy puts "" on the clipboard instead of the line. I think the fix belongs in HasSelection and GetSelectedText, which should both sanitize the ends first. That is better than adding a special case inside Copy, because every command that takes the selection sees the same view. I'll also note on Copy that a selection which clamps to nothing counts as no selection. Test: select inside line 2, SetText("short"), then check that HasSelection is false, GetSelectedText is "", and the clipboard holds "short".

In IndentBlock's unindent path, the loop removes up to tabSize leading spaces, so with a tab size of 0 it removes none. The comment says columns already treat 0 as 1, so I'll use std::max(1, editor.tabSize) here as well. Test: tab size 0 on "  a\n  b" gives " a", " b".